The importers now hand the converter meshes in a packed form (point columns plus texture-coordinate columns) instead of one record per vertex. The converter's canonical changes (scale, coordinate transformation, moving corner texture coordinates onto vertices) need to give exactly the same scene for a packed mesh as for the equivalent record mesh, fail with the same errors, and at a scale of 1 with no rotation leave the vertices untouched rather than rebuilding them. Without this guarantee, an LWO2 import could silently convert differently from the record path, or cost extra work on every default conversion.

The canonical tests here only build record meshes. AScaleOfOneKeepsTheVertices checks that a scale of 1 hands back the very same vertex values, and TexturedCornerFailures checks that a corner naming a missing vertex throws Subscript. Until now the converter had its own shortcut, transformPlainMesh, which recognised plain record meshes, ran all steps per point, and kept bit-identical vertices. That shortcut is going away. Packed vertices are moved as a column in the mesh transform, through movePackedPoints and a sameBits check, and the record path keeps a vertex whose point comes back bit-identical. Nothing here yet shows that a packed mesh converts the way its records would.

The reference I trust is the record path, since it is already tested. So rather than writing expected numbers by hand, I want a test helper that turns a record mesh into its packed equivalent, and then I compare the two results. That is the job of the new include for packed records in test support. Comparing printed output catches any difference in structure or values. Comparing against records also means the test stays correct if the arithmetic is ever reordered, as long as both paths move together.

Printing may not tell -0.0 from 0.0, so I also check the sign bit of every coordinate through vertexAt. The mesh mixes 1,2,3 with a vertex of signed zeros, one with an infinite x, and one with 0.1 and -1e300, so rounding and overflow at larger scales show up too. The cases cover scale 1 and 2.5 without rotation, scale 1 with "rx90,ry45.5", and scale 40 with "rz-90,rz270". The scene carries a surface whose texture has an empty transforms list, so the texture step runs as well. Faces reuse vertices in different orders, which checks that the faces survive unchanged.

The identity check matters as much as the values. A packed mesh at scale 1 with no transformation text must return the vertices list itself, compared through identity(). That guards the cost the benchmark now measures on the packed grid. I reset coordinateTransformationText to empty before that check, because the loop leaves the last rotation set.

For moving corner texture coordinates onto vertices, I run the same record-versus-packed comparison on three meshes. The first is a quad with one st per corner. The second has corners with empty sts, one with two entries, and one face built with an extra argument. The third has one vertex holding an st, a plain vertex, and corners without entries. For the third, the packed input should come back with the same identity, since nothing moves. The failures should match too. A vertex without sts meeting a corner that has one must raise Bug with the message "Expected field sts not found in Mekl record!\n{point}\n", which is the record wording even though the packed form has no such record. A corner naming vertex 1 in a one-vertex mesh must still throw Subscript. I add that packed outside case beside the existing record one.

Beyond the test file, the packed accessors and the corner move for packed meshes probably need a look, to confirm that they report the same Bug text, because that wording comes from record field lookup.